A built `PemoraProgram` is documented as fixed once `new_with_engine` returns, and the comments say many requests can read it, even on several threads. Yet its dialect, rules, annotations, predicate sets, table replacements, types and similar members are public fields. Any code holding the program can overwrite them. Nothing in the type enforces read-only use after the build. The built program should expose these parts only for reading, so the read-only promise holds by construction. Request code, including table translation, should keep producing exactly the same SQL.

Today `PemoraProgram` carries its build output as plain public members: `dialect` as a raw pointer, `rules`, `rules_by_predicate`, `defined_predicates`, `library_predicates`, `table_replacements`, `annotations`, `predicate_types` and the rest. `Request::translate_table_in_context` reads several of them directly. It calls `program_.dialect->today_relation_sql()`, looks names up in `program_.table_replacements`, calls `program_.annotations.ground(name)`, and checks `program_.defined_predicates`. It dereferences `*program_.dialect` for `dialects::table_reference`. None of this writes to the program. The problem is that the type allows writes, which contradicts the claim that one built program can serve concurrent requests.

I plan to move all these fields into a plain struct, `ProgramParts`, that the build fills step by step. The built program holds it privately and offers const accessors: `dialect()`, `rules()`, `defined_predicates()`, `table_replacements()`, `annotations()` and so on. An alternative is marking the fields `const`, but that fights the staged build, which fills them one after another. A separate mutable struct that becomes read-only once handed over fits the build better. `dialect()` returns a reference rather than the pointer, so call sites stop writing `*program_.dialect` and `program_.dialect->`.

One edge case is that `dialect()` dereferences the stored pointer unconditionally. I need to confirm that every built program has a non-null dialect, which the existing "looked up once when the program is built" comment suggests. In `translate_table_in_context`, the annotation choice `context_ ? context_->annotations : program_.annotations()` still binds a const reference to either source. That stays correct because the accessor returns a const reference, not a copy. The same holds for `find`/`end` pairs on `table_replacements()`: both calls must return the same object, which a reference accessor guarantees.

Every other reader has to follow, including `write_reads_deepest_first`, `search_filter_query`, `paginate_query`, `build_deep_rules`, `inject_tables` and `inlined_rule`. Those use `injection_depths` and `inlined_rules`, which probably need accessors too, and I still need to check where those are declared. The build code will then populate `ProgramParts` instead of the class fields. For tests, the existing SQL outputs should match byte for byte: Today/Now relations, ground tables with and without overwrite on dialects with and without CREATE OR REPLACE, table replacements, and plain table references. A compile-level check could confirm that the accessors return const references.